The structure validator's link-group checks are too slow on a large link group. When n tracks all list each other, each check rebuilds sets and scans member lists linearly, so checking a big module slows badly. The cost should grow roughly with the n² entries, and the benchmarks should measure it.

Today `Verbund` in the checker rebuilds an `unordered_set` of the track's own group for each track. Then, for every member v, it scans v->Verbund linearly for the track and, once per pair, builds another set from v->Verbund to compare against its own. With n tracks in one group, each of the n² member visits costs O(n), so the whole check costs about n³. My plan is to compute each track's group once: sorted, without duplicates, with a hash. Groups with identical members share one number. Two tracks with equal numbers then skip both the back-reference check and the member comparison. A differing number means a differing group, so the error can be reported straight away. Membership becomes a binary search.

The duplicate case stays the job of `ListePruefen`, and deduplication keeps the sorted vectors comparable. In this file I add a benchmark, BM_PruefenEineGruppe, at 500, 1000 and 2000 tracks built with `Kette(n, true)`. It records the error count and the n² entry count as counters, so the growth across the three sizes can be read off and any regression in the findings is visible.